The schedule improver does not care how a teacher's lessons fall across the week. It can leave a teacher with six lessons on Monday and two on Friday, and it counts that timetable as no worse than an even one. The quality report has no measure for this either. I want a teacher's lessons over their even daily share to count as a fault. The share is taken over the days open to that teacher. The fault should be reported, and the search should reduce it. It must weigh less than every other fault, so it never costs a class or a course anything.

The search currently scores a move by several things. It looks at the local penalty of the class and teacher days touched, plus `spread(c, ki)` and `spread(c, kj)` for the courses involved, plus the per-lesson penalty of the lessons moved. The full recount adds up class days, teacher days and lesson penalties. The chain recount adds teacher days only for the days moved through. Nothing looks at a teacher across the week. A teacher can carry a heavy Monday and a light Friday at no cost as long as no single day breaks the gap and long-run rules.

The rules side is gaining a new measure, `Measure::TeacherSpread`, with weight `kTeacherSpread` of 1, and a helper `teacherSpreadOf`. The helper takes the busy and closed masks by day and returns the lessons above the rounded-up share. For the search, I add a `teacherSpread(t)` member. It builds the teacher's busy masks for days 1 to 5 from `teacherMask`, passes `m_teacherClosed` and `m_perDay`, and multiplies the result by the weight. It returns 0 for teacher −1, so a one-sided move (j < 0) needs no special case. Reusing the rules helper keeps the search and the report in step. I won't write a second version of the share arithmetic.

This term is not local to a day. The share depends on the teacher's lesson count for the whole week. A move that clears a clash can change that count, so I recompute the whole week instead of trying to update only the two days touched. With five days it costs little. The move delta takes the spread before and after for ti, and for tj only when tj differs from ti, so the same teacher is never counted twice. I fold the course spreads and teacher spreads into one lambda used on both sides of `move`, which keeps before and after symmetric. The chain recount adds `teacherSpread(t)` once per teacher in its set. The total recount adds it once per teacher outside the day loop. If it went inside the day loop it would be counted five times.

The weight of 1 is below `kCourseSpread` of 2 and the other faults, so the search should never trade anything real for evenness. It is still a new term for the annealer to settle, and it is the smallest, so it gives the weakest signal. I raise `kStepsPerLesson` from 300 to 400 so the search has more room. The time budget for 48 classes within the default five seconds will need checking. The temperature schedule stays as it is.

A few edge cases are handled in the helper. A day closed in every period is not open. A teacher with no open day has no share, so the measure is 0. Busy masks count a joint lesson once. "尽量不排" leaves a day open.

For the tests, one should pin the measure itself: the share over open days, joint lessons, closed Fridays, and a teacher with no open days. Another should show the improver acting on it. In that test T1 has both lessons on Monday and the measure is 1 before improving. After improving it should be 0, the total penalty 0, and there should be no breaches.